The learner-records benchmarks only measure the file store. We now keep learner records on a database server as well, but nothing tells us whether that road is fast enough or whether registrations hold up when many processes register at once. I want the same measurements run against a throw-away server database, named through an environment variable, with the benchmark course and its 10,000 learners set up on first use. The goals: the lesson screen's activation at most 1.2 times the file figure, a flag write within 2 ms, and 30 concurrent processes reaching at least 200 registrations per second with none lost. Without a server, these benchmarks should skip cleanly.

Today the benchmarks work only on the dBase folder. They cover a raw scan, the bytes written per registration, the editor's right list, and the lesson activation. BM_LessonActivation passes a `content::RecordsDir` to `lesson::activateLesson`. That function is changing to take a `learner::RecordsStore&`, so the file benchmark has to build a `learner::DbaseRecordsStore` over `folder()`. I build it once, before the timed loop, so the figure stays a per-activation cost. The lesson tests and the player test need the same adjustment.

For the server side I add `serverStore()`, a function-local static that reads COURSEBOOK_BENCH_PG_URI and returns nullptr when it is unset. Constructing `PostgresRecordsStore` with a `CourseIdentity` built from the course's catalogue unit keys enters the course and its units if they are new. If `locate(loginOf(kLastLearner))` already finds the last learner, the database was seeded on an earlier run and I reuse it. Otherwise I seed it. Calling `registerLearner` 10,000 times would be slow, so I use two set-based statements inside one transaction. The first generates the learners with `generate_series`. The second writes each learner's flags so that learner k has its first k % 1000 units studied, matching the file fixture. The number is taken from the login after the seven letters of "learner", and the `LIKE 'learner%'` filter keeps other rows out. I look up the course id with the same title-and-fingerprint query the store uses, and I run ANALYZE afterwards so the planner sees realistic sizes.

BM_ServerLessonActivation mirrors the file benchmark on the server store, so the two can be compared for the 1.2 ratio. BM_ServerFlagWrite toggles the last unit key of a different learner, `kLastLearner - 1`, and posts each time. That keeps the activation benchmark's learner untouched. After the loop I put the flag back to "to study" so the seeded state survives for later runs.

BM_ServerRegistrations30Processes forks 30 children that each register 20 learners. Each child opens its own store, because a connection cannot be shared across fork. Children leave with `_exit` so they do not run the parent's static destructors or close the parent's inherited connections. The exit codes distinguish refusals (1) from a DataError (2), and any nonzero status or abnormal exit skips the benchmark with an error. Each iteration uses a fresh course titled with the pid and a run counter, so the count starts from zero. I construct the counting store in the parent before forking so the course already exists. The lost counter is expected registrations minus the size of `registeredNames`. The rate is total registrations over the wall-clock time, which includes fork overhead; that is acceptable, since it only makes the figure conservative. I fix the benchmark at three iterations because each one leaves 600 learners behind.

There are a few edge cases. Without a URI, every server benchmark calls SkipWithError and returns before touching the store. The registration benchmark calls `std::getenv` only after that check, so the string is never built from a null pointer. Seeding happens only once per database, and a half-seeded database cannot occur because both inserts share a transaction.

What to verify: with a fresh server, the benchmarks seed the database once and reuse it on the next run. `lost` stays at 0. The activation under both stores returns a Lesson rather than skipping with "no lesson". The file benchmark's numbers should not move because of the store object.